The deadlines module has no coverage for several workstations sharing one data folder at once. In a real office, one person may generate the steps of a procedure on a case while a second adds deadlines to the same case by hand and a third pages through the agenda. Nobody has shown that this leaves the deadline table and its indexes intact. A deadline lost or written twice here means a missed court date. We want a test that runs these three jobs as separate processes on one folder. It should then check that every deadline is there exactly once and that both indexes still match the table.

Today every test in this deadlines suite runs inside one process. Each opens PRATICHE, seeks case 1 and drives the SCADENZE dialog through scripted modal handlers. That covers the dialog logic well, but never two writers appending to SCADENZE, or a reader walking its indexes, at the same moment. The risk lives in record and index locking across processes, and no single-process test can reach it. Threads would not model it faithfully either, because the storage layer's locking is probably built around separate processes or file handles.

So I start real processes. The fixture test sets up the "Sfratto" procedure with four steps, one of them at a negative offset. It closes all tables and then launches three copies of the test binary through the testing workstation helper. Each copy runs a separate test that skips itself unless the folder environment variable is set. It moves into the shared folder and reads its role from a second variable. The "generate" role applies the procedure to case 1 kSeries times from a date of 25/12/22. "add" enters kAdded deadlines by hand, each on its own date, via the add button. "browse" opens the agenda and hammers End, PageUp, Home and Down in a loop with short waits. The point is to keep the index in motion while the others insert. Every worker also asserts that the scripted UI showed no messages. A lock timeout or error dialog then fails that worker, which the parent sees through ExpectAllSucceed.

I factor the open-case-1-and-run-the-dialog sequence into a helper. The two writing roles share it, and it closes all tables afterwards so each process releases its files cleanly. The hand-entered dates come from one function, so the worker and the parent's checks can't drift apart.

The parent's checks have to be exact rather than loose. The stored row count must equal four times kSeries plus kAdded, with no losses and no duplicates. Each hand deadline must appear exactly once, matched on its full row including the court data suffix. Each of the four generated steps must appear exactly kSeries times with the right date and time. The dates are 24/12/22 for Memoria, 25/12/22 for Citazione, 27/12/22 at 11:00 for Esecuzione, and 14/01/23 at 09:30 for the hearing. Counting rows, not just checking presence, is what catches a double write. I also open SCADENZE on its two orders and run the index verifier on each. A table can hold the right rows while an index has a missing or stale key, and the browser would then silently skip entries.

Some edge cases need care. The negative offset, Memoria one day before the start, checks that generation stays correct under contention. The browser is read-only but still matters, because index traversal during splits is where corruption often shows. The worker test has to skip cleanly in a normal run, so it never touches a real folder by accident.

Beyond this file, the workstation helper and the index verifier must exist with these signatures. Those still need a look. If the test exposes lost rows or bad indexes, the locking in the storage layer or in the SCADENZE add path will need fixing as well.